The shared list-row helper always puts an icon at the start of a row, and every screen builds its own title and grey subtitle labels by hand. The new restaurant tab and table lists need rows with no icon, titles that elide when long but stay readable in full, and one consistent subtitle look.

Today beginListRow always makes a QLabel with the pixmap of appIcon(iconName) at 28 by 28, then adds an 8-pixel spacing before the texts column. There is no way to skip the icon. The upcoming tabs list and manage-tables screens will probably want icon-free rows. Their titles are user-typed names of any length, such as a tab name or a table name. A plain QLabel would stretch the row, and eliding alone would hide the end of the name. So I make an empty iconName mean no icon and no spacing, rather than adding a flag or a second begin function. Callers that pass a real icon are unchanged.

For titles I add a helper that puts an ElidedLabel in the texts column. The full title goes on the row button as its tooltip and accessible name. I clear the label's own tooltip so the row is the one place that carries it. The subtitle helper takes the font at 0.85 of its size and colours it #6b7280. Both helpers set the given object name so tests can find the labels.

The header needs only a forward declaration of ElidedLabel. Tests should check three things. A row built with an empty icon name has no icon label. A long title gives the row button the full text as its tooltip and accessible name. The title label itself has no tooltip.